Several button captions, such as Close in the away-message window, were typed for the old font. With no translation loaded they show the wrong letters instead of the ones that font drew. The away window's title also never goes through translation, so it cannot be localised.

Right now the away window builds its title from kAdvancedCaption or kAwayCaption with QString::fromUtf8, so the translator is skipped entirely. The Close button goes through T(), which returns the raw source string when no translation exists, and for captions typed for the old font that string shows the wrong letters. I'll give the title T() so it can be translated; those two caption keys are probably plain UTF-8 and need no mapping. For captions typed for the old font I want a helper next to T(): if the translation comes back equal to the source, pass it through the AzCaption mapping, otherwise keep the translation.

This helper belongs in the shared text header, because the same Close, Send, Accept and options-page captions appear in many forms, and those call sites, apart from OK and Autostart, need switching too. One edge case is a translation that happens to match the source text, which would get mapped as well. Captions used with .arg, like kReceived and kCounter, need the mapping to leave %1 intact, so I still need to check that. A test should cover three things: with no translator, Close shows the mapped letters; with a translator loaded, the translated text appears; and the title is translated with the uin filled in.